A backup read with the command-line tool should be the same file the window saves, but today it is not. The command line ignores the installation's settings: the customer data (company, address, contact, serial number and so on) is missing from the file it writes, and the link timing and retries fall back to fixed defaults. The file it reads from a unit should match, byte for byte, what the window's "Save" in the parameters view writes for the same unit and settings. Then a backup taken at the console is interchangeable with one taken in the window.

The existing tests in this file check that a set read by the command line opens with the unit's values, both through the readers and through the parameters view, using compareWithUnit on the model. That proves the values are right. It says nothing about the rest of the file: the customer block, the header, and how each field is formatted. So two files could both pass and still differ. The command line probably builds its file without the settings the window uses. Its retries and delay options carry hard defaults of 2 and 70, and nothing I can see puts the settings' customer data into its output.

The fix on the command-line side is to read the settings file for whatever the user does not give on the command line. Retries and delay should come from there first and fall back to 2 and 70 only when no settings file exists. Language and continuing despite a fault need options of their own that also default to the settings. The customer data should go into the written .dat exactly as the window's Save puts it there. Those changes live in the tool's option setup and its read path. They still need a careful look at how the saved file orders and pads the customer fields.

For the test, I want the strongest claim that still makes sense: the two files are equal as bytes. Comparing parsed values again would miss the very differences this is about. The question is how to produce "what the window saves" without driving a whole main window. I will reuse the pieces the window already goes through. WorkerOps::addUnit identifies the unit with a context holding a VxCommModbusMaster and a unit entry set to TCP/IP at the simulator's address. Then I build a TreeModel the way the tab controller does, with the settings' language and the entry's Inom and Pnom. WorkerOps::readAllParameters fills it. Finally a Parameters view, given the customer data through setCustomerData, saves through vxUISlotSaveBtnClicked with a ScriptedPrompter answering the file dialog. That path is as close to the real one as a non-UI test gets. The master gets the same delay and retries the settings hold, so both sides talk to the unit the same way.

Some details matter. The device file in the entry may be relative, so I resolve it against AppPaths::csvDir before building the model, as the window probably does. The settings file goes to AppPaths::settingsPath. A scope guard removes it afterwards so later tests are not affected. The simulator runs on its own loopback address and port, 127.0.0.94:15194, so it does not meet the other command-line tests running in parallel. The customer list deliberately has an empty third entry, to prove an empty field keeps its place rather than shifting the rest. continueDespiteFault is set false so the command line's fault handling follows the settings' stricter choice.

Byte equality alone would pass if both sides dropped the customer data the same way. So I also assert that the command-line file contains "Ackerly Pumps;;;;;;;;;\n". That is the first customer field, probably on its own line, padded with separators to the file's column count. This anchors the settings actually reaching the output.

The test should also check that the prompter reports no problems, that the CLI read exits with 0, and that addUnit returns 1 and readAllParameters returns Completed. That way a failure points at the stage that broke rather than only at a byte mismatch. The new includes cover the settings file, the unit entry fields, the Modbus master and the worker operations.